Importing another program's configuration opens its files without checking what they are. If a name points at a device, FIFO or socket, the import can hang or read forever. Any open failure is reported as "file not found", even when the real cause is something else. Only regular files should be opened, and the error should give the actual reason.

Right now openImportFile calls platform::File::open(path, "rb") and reports message 132 with the bare path whenever that returns null. The same is true for the second imail.cfg / imail.cf lookup. So a permission error, a name that is too long, or a FIFO all look like "not found". A device or FIFO may also block the open itself or never reach end of file. The shared file_access layer is getting openRegularFile with a FileOpenFailure record, and the other config readers are moving to it. The import path should use it too, not do its own stat check before opening, because a separate check races with the open.

I'll keep message 132 only for the missing() case, where errno is ENOENT and the name is not a non-regular file. Every other failure goes to message 23, with describe() appending the reason. Since importImail also needs this choice, I'll put it in a shared helper, reportImportFileFailure. The imail fallback should then only try imail.cf when imail.cfg is really missing, and stop when imail.cfg exists but cannot be opened. Tests should check three cases: a missing file gives 132 with the plain path, a FIFO gives 23 with "not a regular file", and an unreadable file gives 23 with the strerror text.